The console has no way to tell it the layout's section length or how fast a train runs at speed 128, so both stay fixed at built-in values (1000 mm and 250 mm/s). Operators with other layouts need to set these on the command line, and bad values (zero, words, "nan", absurdly large numbers) should be refused with a clear message naming the option. Tests should also cover reading the remote panel's serve address.

The command-line parser already reads --serve into ConsoleOptions::serve as plain text, leaving checks for later. I am adding --section-length and --top-speed, read as text through the same option-row table and then converted to doubles in parseCommandLine, stored in sectionLengthMm and topSpeedMmPerS. The defaults, 1000 and 250, stay in place when an option is not given. One loop over tuples of (text, number, option name) keeps the two checks alike, so both give the same message: "--X needs a number from 1 to 100000, not '...'". I write the range test as !(v >= 1.0 && v <= 100000.0) and not as an or of the two bounds, because that form also refuses NaN, which QString::toDouble may accept as "nan". "1e9" parses fine but is out of range. "0" and "fast" must fail as well.

The test joins serve, section length and top speed into one string with an ostringstream, so a double like 312.5 prints as it was typed and 600 prints without a fraction. It checks the defaults (an empty serve, then 1000 250) and a full set of values. It also checks that "--serve" with nothing after it gives the parser's "Missing value after '--serve'." message, and that each bad number gives its message. That needs <sstream> in the test file.